Reading rich text and saving it report success or failure through separate ad-hoc result types. Reads use one with a public `text` optional and a public `error` string, and saves use a `SaveResult`. Every caller, including the RTFD package tests, has to reach through `.text->` and `.error` by hand, and the read and save paths behave differently. I want reads to return the project's general `Result<RichText>` and saves to return `Status`. The value should be reached directly and the error through an accessor, so that all call sites use one consistent, less error-prone idiom. The RTFD package tests must keep checking the same behaviour.

Right now `RtfdPackage::read`, `RtfReader::read` and `RichTextFile::read` hand back a `RichTextResult`. Its `ok()` says whether parsing worked, `error` is a plain string member, and `text` is an optional that callers dereference with `*result.text` or `result.text->`. The RTFD package tests use this shape throughout. The round-trip test checks the folder listing, then reads back and compares `back.text->string()` and attachments at offsets 9 and 21. The rewrite test reads `.text->string()` inline. The hostile-names test walks `result.text->attributesAt(i)` over four characters.

The reader functions are moving to the generic `Result<RichText>`, which dereferences to the value itself and exposes the message through `error()`. Because of that, the tests in this file stop compiling as written. `back.error` becomes `back.error().toStdString()`, `back.text->` becomes `back->`, and `*back.text` becomes `*back`. The declared local types change from `RichTextResult` to `Result<RichText>`. I'll keep the explicit type rather than switching to `auto` so readers still see what the read returns.

I could add a thin compatibility shim that keeps a `text` member on top of `Result`. That would leave two idioms alive, which defeats the point of unifying with `Status` on the save side. `RichTextFile` is already being rewritten around `readWholeFile`, `writeFileAtomically` and `Status::failure`, so the tests should follow the new surface directly.

There are a few edge cases. In the rewrite test, `RtfdPackage::read(path)->string()` dereferences without checking `ok()` first, exactly as it did before with `.text->`. It stays an unchecked access and relies on the earlier write having succeeded. The hostile-names test still uses `ASSERT_TRUE(result.ok())` before touching the value, and still requires a length of 4 with empty contents for every attachment. Test helpers elsewhere used `value_or(RichText())`. With `Result` they become `result.ok() ? *result : RichText()`, which probably means `Result` offers no `value_or`. I won't rely on one.

The other call sites need the same treatment. That covers the RTF reader, writer and sample tests, the link-encoding test, and `RtfdPatcher::patchRTFDString`, which falls back to the original text when the read fails. Nothing about the assertions should move. The tests should still pin down the exact file list in the package, byte-for-byte attachment contents, the uniquely renamed clashing attachment `image1 2.png`, equality of the whole read-back `RichText` with the expected one, and no stale attachments or staging folders after a rewrite. They should also still check that hostile, missing or self-referencing names give empty attachments.